Two signal waits, PipelineSignal::WaitPast and FrameSignal::Wait, each carry their own copy of the same bounded condition-variable loop. That loop handles spurious wakes and the remaining timeout. Keep one shared version so both waits behave identically and a fix lands in one place.

Right now WaitPast computes a deadline from GetTickCount64 plus boundMs and takes the SRW lock. It then loops while m_count still equals seen. On each pass it recomputes the remaining time, stops once the deadline has passed, and sleeps on m_changed for what is left. It also breaks when SleepConditionVariableSRW fails with ERROR_TIMEOUT. FrameSignal::Wait repeats this loop almost exactly, only with m_signalled as the condition. The duplication is the problem. Any subtle fix, such as handling tick arithmetic or a wake with no event, has to be made twice.

I'm pulling the loop into a helper in ConditionWait.h, SleepConditionUntil. It takes the condition variable, the lock, the bound and a predicate, and returns whether the predicate held. A predicate lambda fits because the two callers differ only in their condition. WaitPast can ignore the result because it rereads m_count anyway, while FrameSignal uses it directly. The lock stays held across the call in both, and the beforeWait hook in WaitPast still runs first. Tests should pin down three cases: a signal that arrives before the bound returns at once, a spurious wake keeps waiting only for the time that is left, and a boundMs of zero returns without sleeping.